Windowed controls built on Qt widgets keep their own private painting scheme: a per-control image, a "needs paint" flag, and a canvas that draws straight into that image. As a result, a control's handle does not behave like a real window for painting. Invalidating part of it, using BeginPaint/EndPaint in a WndProc, or handling WM_ERASEBKGND with the DC passed in WParam does not work the way Win32 code expects. Controls should share the same window-painting path as other windows, so that update regions, erasing in the control's colour, and canvas drawing behave consistently.

Right now TWinControl paints through a private back buffer. BackBuffer() lazily allocates a QImage the size of the client area, filled with the control's colour, and copies the old contents across when the size changes. Invalidate() sets needsPaint_ and asks the widget to update. When Qt calls paintEvent, paintFromQt() sends WM_PAINT once if the flag is set, with inPaint_ raised, and then blits the whole image. WM_PAINT always sends WM_ERASEBKGND with no arguments, and that handler fills the entire buffer. TCustomControl's ControlCanvas draws into the same buffer and asks for an update when it draws outside a paint.

The trouble is that none of this goes through the window-painting functions that plain windows use. There is no update region: every paint erases and redraws everything. A WndProc that calls BeginPaint or InvalidateRect on the control's handle sees state the control never looks at, and the DC that WM_ERASEBKGND receives in WParam is ignored. The cause is that TWinControl keeps its own copy of what a window's painting state should be, and a second copy will always drift from the shared one.

So I will remove the private copy rather than patch it. The back buffer, needsPaint_, inPaint_, BackBuffer(), ControlCanvas and the member versions of Invalidate, Update and Repaint all go. WM_PAINT becomes a BeginPaint, PaintContent, EndPaint sequence on handle_. BeginPaint should be what triggers erasing, based on the erase flag in the update region, so WM_PAINT no longer sends WM_ERASEBKGND itself. WM_ERASEBKGND fills ClientRect() with a solid brush made from color_ on the DC it is given, or on GetDC(handle_) when WParam is zero. Inside a paint, that DC's clipping should limit the fill to the area actually being repainted. The COLORREF(color_) cast assumes TColor values line up with COLORREF, which is probably true for the plain colours but needs a check for system colours. SetBounds on a size change and qtResized both call InvalidateRect(handle_, nullptr, true) instead of setting the flag. paintEvent now passes e->region() to paintFromQt, so the shared paint code can combine Qt's exposed area with the window's own update region. TCustomControl gets its canvas from newWindowCanvas(this), so canvas drawing goes to the same surface as a DC.

For this to link, the paint layer has to provide paintFromQt(const QRegion&) and window-based Invalidate, Update and Repaint. Update should map to something like UpdateWindow, and Repaint to invalidate-then-update. The header loses the removed members. Any other caller of BackBuffer() or InPaint() needs to be found and moved over.

There are a few edge cases to watch. A zero-sized control used to return early because BackBuffer() gave nullptr; the shared path has to handle an empty client area without drawing. Growing a control used to keep the old pixels; now the whole area is invalidated with erase, which is correct but worth checking for flicker. Drawing on the canvas outside a paint must still become visible. Calling Update() while the widget is hidden used to do nothing; I need to check that the new Update() behaves the same way.

Tests should check the following. Invalidating a sub-rectangle produces a WM_PAINT whose PAINTSTRUCT reports that rectangle. Erasing fills with the control's colour through the DC passed in WParam. Resizing invalidates and erases the whole client area. Update() with nothing invalid sends no WM_PAINT. Canvas drawing on a TCustomControl, whether inside or outside a paint, ends up on screen.